The PE resource reader can be made to do a huge amount of work and allocate a lot of memory by a small file. Many directory entries can all name the same long string, and each one gets decoded and copied again. The total text taken from entry names should be bounded by the size of the resource section, with a sensible floor, so that such files stay cheap to read.

Right now, when an entry in `TPEReader` has a named ID, I check with `InRsrc` that the length prefix and the UTF-16 characters fall inside the resource section. Then I decode the characters one at a time into a `std::u16string`, convert the result with `VXUTF16ToUTF8`, and push it into `Out`. Nothing limits how often this happens. `visited` probably stops directory cycles, but thousands of entries can point at one long name, and each of them costs work proportional to that name's length. That makes the total cost the number of entries times the name length, and that product is not bounded by the file size.

My fix is a per-reader character budget. I set it in the same place `limit` is set, to the larger of `limit` and a 65536 floor, so tiny sections still get a normal allowance. Before decoding a name I reject it with `continue` when `len > nameBudget`, the same way out-of-range names are skipped now. Otherwise I subtract `len` from the budget. Because the check comes first, the subtraction cannot underflow. Characters are two bytes, so a budget in characters equal to the section's byte count allows about twice the section's text, which is enough for names legitimately shared between type, name and language directories. The other option is deduplicating by offset, but that would still allow repeated output entries and changes the results more. A test should build a section where many entries reference one long name and check that the result is bounded and returned quickly, and also check that an ordinary file keeps all of its names.